When the X server disappears before the program starts reading its wake messages, the pointer-watch thread can take the whole process down with it. A lost server must instead leave the watcher quietly without a connection. The program has to keep running, and closing the X11 connection must still be able to join the thread.

Today the watcher thread is given a Display* in pointerDisplay and polls it with XQueryPointer, tracking loss through pointerLost. Xlib ends the process when a display's connection breaks, and a display's exit handler can only be replaced after XOpenDisplay has returned. A server that is lost during the handshake, or that goes away while nothing handles it, therefore kills the program. I will move the watcher onto xcb. It opens its own connection on its own thread, using serverName. It first waits on pointerWaitWake until the wake messages are first read, because nobody takes its reports before then, and this also keeps start-up from waiting on the handshake. A connection error at connect leaves the loop unentered, and one on a failed reply stores ERR_XDISPLAY in lastXError and ends the loop. The thread then needs no Display field, and stopPointerThread no longer clears one. A stop that arrives while the thread is still waiting must return without connecting.

The test should start a server and connect, then check that exactly one thread was added. It then stops the server and reads the wake messages, which lets the watcher connect. That read must report no pointer bit. After that, within a bounded poll, the thread count should drop back by itself. Finally CloseX11Connection has to join cleanly and leave the count unchanged.